When a lit Christmas tree burns down, the world currently produces a single explosion effect where the tree stood, and that is all. This should be a real celebration. Besides the explosion, a small fireworks show should go up high over the tree: several bursts, launched one after another rather than all together, spread out over a few seconds, and centred roughly above the tree. The existing behaviour has to stay the same. There is still exactly one explosion at the tree's spot, and the tree still turns into a burnt one with its fuse unlit.

The existing test lights a tree, lets the fuse run out, and expects the update at 12002 to return true. It then checks that the effect layer holds exactly one item, an Explosion at 480, 437. Once the tree also spawns fireworks, that exact count of one no longer holds. So the test has to loop over every effect in the layer. It should pick out the single Explosion, checking that only one shows up and that it keeps its position. Every other effect must be a Firework.

The fireworks should appear "high over the tree". I'll express that as a firework's Y being less than 480 − 100, and X staying within 100 of 480. That leaves the generating code room for randomness or a spread without the test tying it to exact coordinates. Sequencing probably comes from each effect's Delay. I collect the delays and sort them, then require three things. There must be at least five fireworks, so it is a show and not one flash. The gap between the earliest and latest delay must be at least 1500, so it lasts a few seconds. No two delays may be equal, so they go up one at a time; adjacent_find on the sorted delays checks this, which is why algorithm gets included. The tree's burnt kind, NotLit fuse and radius of 24 keep their existing checks.

On the world side, the code that handles the tree exploding needs to add the Firework effects alongside the explosion. The TEfekt kind and its Delay field need a look to confirm they already exist or to add them. I should check that a delayed effect stays in the layer and is only drawn after its delay. Keeping the bounds loose means the generator can randomise positions and timing within them, and the test stays stable.